In the staged run pipeline, the code that builds the stored answer is written twice in run_stages, and the second copy dereferences an optional without checking it. It relies on complete_chunks having filled every chunk. The function should have a single exit for the stored form and a clear test for "every run was kept". Results must not change on any of its three paths: all kept, streamed, or fallback.

Today stored_runs does two jobs. It reports whether every chunk kept all its runs, and it also gathers those runs, so it returns an optional. run_stages calls it once as a test and returns the stored form if it succeeds. Otherwise it tries sink.streamed_chunks, and if that gives nothing it calls complete_chunks and then dereferences a second stored_runs call on trust. That leaves two copies of the join_in_place and sink.stored call. I want a plain predicate, all_runs_kept, for the test. stored_runs then just gathers and returns RunPieces directly. The streamed attempt and the fallback sit inside the not-all-kept branch, and everything falls through to one stored return.

The order of operations stays the same. When everything was kept, the streamed form is never tried. After complete_chunks, every chunk is complete, so gathering cannot fail. stored_runs' signature and its other callers still need a look. A test should pin all three routes: runs all kept, streamed, and a seam forcing the fallback. Each must give the same answer as before. The join is also becoming generic over chunk type and over the compared and averaged fields, so the same comparisons should cover it.